The history table's column headers are shown exactly as they appear in the header spec string. They do not go through the shared heading formatting that other windows probably use, so they look inconsistent with the rest of the UI. The history headers should follow the same common heading style.

The HistoryModel constructor splits a header spec into parts. Each part can start with a marker: '<' for left, '>' for right, or '^' for centered. The constructor strips that marker, ORs the alignment with Qt::AlignVCenter, and appends the trimmed text to headers unchanged. Nothing normalizes the label text, so the history view's column titles don't match headings built through the widget kit elsewhere. My guess is that another window already uses a Heading helper from WidgetKit.h; I still need to confirm its signature takes a QString and returns something that can be appended to headers.

I'll keep the parsing exactly as it is and wrap only the trimmed text in Heading(). I won't hand-format the text here, so the convention stays in one place. Alignment handling doesn't change. I need to check how Heading treats an empty part. A test should check that headerData returns the formatted heading for each column while the alignments stay the same as before.